A creation refuses two placements: a file of the user already sits where the project folder would go, or the project folder would land inside the folder used as the template. Only the window's run checks both. The command-line preview only knows about the template-folder case, and the name line shows neither until the user presses the button. Preview and the name line should give the same refusal, in the run's words, that a creation would give. The user's file must stay untouched.

Today RunCreation checks two placement refusals in two separate spots. The first is the file-where-the-folder-would-go check: the path is not a directory, but host.FileExists reports something there. It sits right after the plan's own refusal. The second is the TemplateFolderHolds check, which is buried inside the branch that lists the template. The command-line preview copies only the second check, so a preview with a file in the way reports "ready" while create refuses. The name line probably shows only the plan's refusal, so the user learns about the clash only after pressing the button.

I want one function, PlacementRefusal(host, plan), declared beside PlanCreation. It returns the refusal text or an empty string. It checks the file case first and then the template-holds-folder case, keeping the existing message texts. RunCreation calls it once, in place of both inline checks. The preview fills plan.refusal from it when the plan itself has not refused, so the preview no longer needs the folder_template include. I keep it apart from PlanCreation rather than folding it in, because PlanCreation takes only the window and tracked values, with no host. The name line can ask it at every keystroke because it touches only two paths. Checks that need the whole template read, such as names spoiled by fields, stay in the run.

Moving the template check up beside the file check is harmless, since both ran before anything was written. Tests should pin several things. The run refuses with a message beginning "生成路径中已有同名的文件" and leaves the tree and the file unchanged. Preview and create both exit with status 1 and that text on standard error. The name line turns red for each case and clears when the output path moves elsewhere.